The recovery centre cannot be built without an app-level helper that wires its operations to a workspace. Both the window's recovery screen and the tests depend on that helper. The centre should instead be given the workspace directly, so it works with no extra glue.

Today the recovery screen factory in `add` builds `RecoveryCenter::Operations` by calling `approvaloperations::recovery(*context.workspace)`. It then adds only the `handling` callback, which asks the outbox sender whether a request is in flight. The test does the same with `approvaloperations::recovery(workspace)`. So the centre's view of the workspace lives in that `ApprovalOperations` helper, and every caller has to pull in the header just to hand the centre its own host's records. The host pairing form is moving the same way: its workspace calls now live behind a type that holds the workspace itself.

I'll give `Operations` a `workspace` field, set from `context.workspace` in the screen and from `&workspace` in the test. The centre then makes its workspace calls itself. `handling` stays a separate callback, because it belongs to the outbox, not the workspace.

The include of `app/ApprovalOperations.h` goes from both places. The recovery helper there probably goes too, but its other users still need a look. The workspace can vanish while the sheet is open, so the centre should probably hold it weakly, as the pairing form does. The existing test should still find exactly one job after `refresh()`.